When I trash an item chosen from a scan, the app acts on whatever now stands at that path, even if the original was replaced by another file, folder or link with the same name. It should refuse with "changed since the scan" so only what I chose gets trashed.

The scanner now records on each node what identified the entry it met: an identity flag plus a one-byte tag of the inode number. The trash path compares that tag, the kind and the birth time before moving. But this file's copyFolder and copyLeaf duplicate nodes into another arena field by field: name, modified, created, isDenied, isSymlink and so on. Nothing copies hasIdentity or inodeTag, so any tree built from copies would lose the identity. identityOf would then return nothing, and trashing would fall back to the unchecked move.

The fix is to carry both fields across in each copy function, next to modified and created. Copying the tag without the flag, or the reverse, would be wrong. A node without identity has to stay without it so the unchecked path still applies. A test should copy a scanned leaf and a scanned folder and assert that hasIdentity and inodeTag match the source. It should also confirm that a node never marked by a scan stays unmarked.